In the value set control, pressing an arrow, Home or End key while the mouse button is still held moves the selection and fires `select` while the pointer is still tracking the highlight. Keyboard input should be ignored during mouse tracking, so the pointer alone decides the result.

Today `CPValueSet::button1Down` calls `setFocus()` and then loops in `whileMouseStillDown`. Inside the loop the highlight follows `cellForPoint(mouseLocation())`, and the selection only changes on release. Key input is still delivered during that loop, so `virtualKeyInputWithKeys` can act on it. Arrows, Home and End then select a cell and fire `select`, and Tab moves the focus away. The keyboard and the pointer end up fighting over the same highlight and selection. I want a member flag that stays set for the whole tracking loop. `virtualKeyInputWithKeys` returns early while the flag is set, and that covers Tab too.

The bitmap button's source file already has a small RAII class, `RaisedWhile`, that sets a bool and clears it on destruction. I'll move it into a shared `quorvel/pictures/RaisedWhile.h` and use it in both places instead of copying it. Because it is RAII, the flag also clears if tracking exits early. The test presses on (1,1), moves to (1,2), sends VK_LEFT, then releases. It should pin that the highlight and selection both end at (1,2) and that exactly one `select(1,2)` fires.